Listing a large folder spends too long ordering its entries, and any speed-up must not change the order users see. The listing should keep exactly the order that a plain stable sort by the existing entry comparison gives over the system's order. That includes folders mixing accented and Greek names, names differing only in case, names that share a long common start, punctuation-led names, and folders beside files. Reordering a list that is already in hand must agree with the same stable sort.

Today read_directory orders entries through compare_file_entries, which probably does a case-folding, Unicode-aware comparison on every call. For a folder with many entries that cost repeats on each comparison. I want a bulk path for large groups that precomputes a cheap key, probably the first sixteen lower-case bytes of each name, and falls back to the full comparison only when keys tie. I am not replacing the comparison itself. It stays the single definition of order, and the fast path only has to agree with it.

The risks are where a byte-prefix key can disagree with compare_file_entries. Non-ASCII letters such as É and é, or Ω and ω, do not fold by simple byte lowering. Case twins like note, Note and NOTE must keep their system order, so the result has to be stable. Names alike for their first sixteen bytes, such as "Meeting notes from" and its lower-case twin with a long tail after, must reach the full comparison. Punctuation names like _x, a-b and a.b test byte order against whatever the comparison does. Folders are mixed in too, since the directory flag probably affects grouping. The standalone sort entry point, probably sort_file_entries, needs the same guarantee for callers that already hold a list.

The test builds 140 names from 14 stems. Every fourth is a directory, names get a space before the counter when the index is not a multiple of three, and every fifth gets a long tail. The size should be enough to take the bulk path. It takes the iterator's order, stable-sorts it with compare_file_entries, and requires read_directory to match, both by names and as whole entries. It then reverses that list and checks that sorting it directly matches a stable sort of the reversed input.